The sales-load test, like the other test files, spells every string constant with the long QStringLiteral(...) macro. The sales rows, the month and channel test data, the year, the sort key "TRI:6" and the wrong password all come out wordy and hard to scan. Other test files are moving to the shorter Qt string-literal form. This one should follow, so the tests read alike and the data rows fit more easily on a line. Behaviour must not change: every test has to build the same QString values and pass exactly as before.

Today this test file builds each QString constant with QStringLiteral. That covers the four sales rows in addSales, each a triple of date, channel and last name, and the month and channel columns in backgroundFillShowsWhatTheFillAtOnceShows_data. It also covers the Settings::Month and Settings::YearText values written through f.settings, the "TRI:6" key passed to Initialise, and the wrong password given to SalesDatabase. Nothing is wrong in behaviour. The macro is just noisy: a row such as {QStringLiteral("20260105"), QStringLiteral("1"), QStringLiteral("Dupont")} hides its three short values behind the boilerplate.

I'll switch to the u"..."_s literal from Qt::StringLiterals. It produces a QString built at compile time, just as QStringLiteral does, so the values stay the same. For the operator to resolve, I need using namespace Qt::StringLiterals at file scope after the includes. I'll put it before the TestSalesLoad class so every member function sees it. The sibling test files for the sales grid, search and month ribbon get the same directive, so doing it identically here keeps things consistent.

I could have written QString::fromLatin1, or relied on implicit conversion from const char*. Both would behave differently. fromLatin1 builds the string at run time, and implicit conversion may be switched off by QT_NO_CAST_FROM_ASCII. I could also have shortened the names with a local macro or helper, but a private helper is worse than the standard Qt spelling that the neighbouring files now share. The _s form is also a literal proper, so it drops straight into braced initializer lists and QTest::newRow streams with no type change.

There are some edge cases. The test row names passed to QTest::newRow, such as "all months, all channels", are const char* and must stay that way, so I leave them alone. Only the streamed QString values change. The "pas le bon" password contains spaces but only ASCII, so nothing changes in encoding. The type of each value must stay QString. The data columns are declared with QTest::addColumn<QString>, and a mismatched type would fail at run time, and u"12"_s is a QString. The default-argument and concatenation uses elsewhere, such as u"REF-"_s + lastName in the sales-grid test, show that the operator works in those places too. This file has neither, though.

Nothing outside the test files has to change. The literal operator needs Qt 6, which the project probably already requires, since the neighbouring tests rely on it too. I should check that the test build's C++ standard and Qt version do support it. Other test files may still use QStringLiteral. Mixing the two forms is harmless, but converting them keeps things uniform.

The existing tests are the check. backgroundFillShowsWhatTheFillAtOnceShows must still find the same rows through the immediate fill and the background fill for each data row. aFillBegunMeanwhileDropsTheBackgroundRows must still see a non-empty result for the month and year it sets afterwards. failedBackgroundReadIsToldAndShowsNoRow must still see the wrong password refused. No new test is needed, because the work is purely textual. A clean build plus unchanged test results shows the conversion kept every value.